The fuzz seed generator writes starting inputs for many engine formats, but it has none for package archives or for the registry hive text that an install writes. So the fuzzers that read packer archives and registry files start with nothing realistic. We want the generator to also write a small packed game folder, an empty archive, and the user and machine registry hives left by an install of that game. That way these parsers begin from well-formed inputs that match what the engine writes.

The generator has a function for each format family, such as structures, fonts and applicationImages, and main calls them one after another. Each writes files under g_root through seed(). Nothing makes packer output yet, and nothing makes registry text. I'll add a packages() step at the end of main. It builds a small folder in a scratch directory under g_root. The folder holds a Dane/a.cnv with CRLF line endings and a padding readme.txt, so the archive has a subfolder and more than one entry. I pack it with CSelfExtract::PackFolder into package/game1.pik, and I write an empty archive through CreateArchive as the smallest case.

For the registry I don't want to touch the real user store. I'll use a FileRegistryStore rooted in the scratch folder and make it current with ScopedRegistryStore for the length of the step. I seed the engine key's Path and File values, and then run CVondrelWEB::install on a copy of game1.pik. The install takes relative paths, so I switch the current directory to the work folder first and restore it afterwards. The title passed to install has spaces, an equals sign, brackets and a percent sign, so the hive text carries characters a parser could trip on. I then copy both hive files (current user and local machine) into registry/ and remove the scratch folder.

There is a related hive bug that shows up on input ending in stray carriage returns: text that fails to parse does not read back the same way. I'm not fixing the hive parser here. The matching RegistryStore test should pin that fromText(toText()) is stable, covering lines ending in "\r\r" and the stored two-cr.bin and crash fixtures. It should also check that a valid A=b under [K] still reads back as "b" through a case-insensitive lookup.